The tool reports a great deal about a file on an NTFS volume, but it cannot copy out what the file actually holds. That covers the unnamed $DATA stream and named streams written as path:stream. It also cannot recreate a directory subtree's contents on disk, and it cannot give digests of what it wrote. Investigators then have to reach for other tools. The wanted outcome is a way to write a file's content to a file or to standard output, a way to export a subtree to a directory, and optional MD5, SHA-1 and SHA-256 of the output.

Today the options header carries action bits up to kUsn at 0x2000, and the high bits are taken by kLogRecord, kReference and kTargetPath. CommandOptions holds paths for -w, the logfile and the USN file, but nothing for content. I am adding three bits in the free range: kExtract at 0x4000, kHash at 0x8000 and kExport at 0x10000. I am also adding fields for the extract destination, the stream name, the export directory and the full argument list. The export manifest needs the argument list so it can record the command that produced it.

The stream name should not be parsed in ScanArguments. It belongs to -f's last component. Every other report must keep reading the path exactly as it always has, so RunReports splits the stream off with SplitStreamPath, and only when extraction was asked for. The result goes into extract_stream on its own copy of the options. Drive prefixes like "C:" and "\\?\C:" must not be mistaken for stream separators, and that is the splitter's job. Extract then becomes one more row in the report table, sitting next to -w.

Standard output is the awkward case. With "-x -", the content is the only thing allowed on stdout, so I am exposing ExtractsToStandardOutput in the header so that the scanner and the runner agree on the rule. The scanner warns when --export, or "-x -", is combined with other reports. It also warns when --hash is given without -x or --export, because it is ignored then. Tests should pin down several things. Each of these warnings should fire. "-x -" should leave nothing but the content on stdout. A file given as "file:name", "file::$DATA" or "file:name:$DATA" should resolve to the right stream, and a bad stream part should fail with its reason. Finally, command_line should equal the arguments as they were passed.